Ctrl+C, SIGTERM and SIGHUP currently kill the program on the spot. The terminal is restored, but the program's own exit never runs, so a record can be left half written. These signals should end the program the way Alt+X does, cleanly through its loop, and the process should still end by the signal that asked.

Right now WaitForInput posts a quit message only when TtyRead returns a negative count, meaning the terminal went away. The tty layer changes so that SIGINT, SIGTERM and SIGHUP no longer terminate the process. The handler only notes the first such signal, where TtyEndRequest can read it, and wakes the blocked read. So this loop has to look at TtyEndRequest after every read and post the quit message when it is set, the same as when the terminal vanishes. The check belongs here because this is the point where no record is half written. It also means any nested loop that waits, such as a message box, ends at once too.

Quitting alone is not enough. The caller still has to die of the signal after its exit, so I expose TerminalEndSignal, which just returns TtyEndRequest(). The value survives TtyClose, so the caller can reset that signal to its default action and raise it after DetachTerminal. That caller still needs wiring. A second Ctrl+C while the program is busy is the tty layer's concern, and its tests already cover it.